With regression targets near the float limit, a Mondrian tree or forest can finish training even though some leaf's running mean or sum of squared deviations has overflowed to infinity. Those statistics are saved with the model and feed its predictions. Such a fit should be refused with the usual non-finite-predictions error instead of producing a broken model. A refused single-tree fit should not move the tree's random generator.

Today the forest regression path checks only a prediction bound: the leaf running means and the sum over trees that a prediction divides. Nothing checks m2, the squared-deviation sum kept per leaf and saved with the model. An update that overflows leaves m2 infinite for good, because its terms are never negative. The single MondrianTree regression trainer has no such check at all. A leaf holds whatever rows no split separates, so which sums get formed is only known once the tree is drawn. A bound on the targets beforehand, like the one XGBoost now computes, would either refuse fits that are fine or need the tree's shape. So I check after growing. A shared helper, leaf_statistics_finite, walks the arena's nodes and requires a finite mean and m2 on every leaf that has regression statistics.

In the forest I run it on each kept tree before the bound loop and return non_finite_predictions with the forest's id. In MondrianTree I save rng_ before sampling and restore it on refusal, so a refused fit doesn't advance the generator. Tests should cover targets whose squared deviations overflow while the mean stays finite, for both the tree and the forest. They should also check that a retry after a refused tree fit draws what a fresh fit would.